The workbench's contents tab only shows the list of chapters; it can't put it in order. There is no way to delete a row, move entries up or down, indent or outdent them, or undo a slip. Moves that would break the tree are not refused. "清空目录" wipes the list without asking. Clicking the blank row gives new entries an empty parent instead of the top level. Authors need to tidy a contents list in place, safely.

Right now Frmmain builds the contents pane itself in buildContentsPane. It puts Toolbar5 on top of a QTableView named MSFlexGrid1 backed by a ContentsGridModel, and saves when the model's dataChanged fires. Under the grid sit the List3/List4 link lists in a splitter, with scroll bars synced both ways. toolbar5 handles the toolbar buttons. Adding delete, move, indent, outdent and undo commands, plus the checks that keep the tree valid, would bloat Frmmain further. So I'll move the whole pane into a ContentsPanel. Frmmain keeps only a pointer to it. It takes m_toolbar[5] from panel->toolbar(), marks the panel's splitter as "Pic3", and listens to rowClicked and contentsEdited, saving unless m_starting. The toolbar-5 definition, toolbar5(), m_grid, m_gridModel, m_list3 and m_list4 leave Frmmain. Tests and the screenshot tool reach the panel through contentsPanel(). I also need gridRowClicked, and an ensureFrmtree helper, probably because a row click now has to open the builder on demand.

Edge cases: clicking the blank row must give TxtSID "-1" so new entries land at the top level. Moves that would break parent links must be refused. Clear needs a yes/no question first. Tests should check that the CommandDelete, CommandMoveUp, CommandMoveDown, CommandIndent, CommandOutdent and CommandUndo buttons exist. They should cover the blank row's -1 parent, and cover ordering, deletion, indenting, refused moves and undo. Existing tests must now answer Yes when clearing.